The V-Piano's "Joystick Controller" button doesn't work. It only emits a string-keyed request that nothing may handle. It also stays disabled unless an editor-window lookup finds "joystick-controls". Clicking it should reliably open the joystick controls window, the same way the other windows' buttons and menus open theirs, without relying on string ids matching by hand.

Right now MousePiano sets its object name from kId. That constant probably comes in through the sound editor_windows header. The joystick button emits WindowRequested("joystick-controls") and is enabled only when FindEditorWindow finds that id. So whether it works depends on a string matching in two places and on some listener relaying the signal. The multi editor and the main window's menus and panel buttons use the same pattern, and I'm moving all of them to typed WindowId values and the session's windows service. It makes sense for the piano to follow.

I'll call session_.windows.Open(WindowId::kJoystickControls) directly and drop the enable check, so the button is always live. That means the editor_windows include goes and core/window_id.h comes in. The object name becomes the literal "v-piano", which is what kId presumably held. I still need to check that nothing else connects to MousePiano's WindowRequested signal. A test should click "comj" and check that the joystick controls window opens.